The clearance tree's node array currently ends up in post-order: children are stored before their parent and the root comes last. Queries walk down from the root, so on long paths they jump around memory. Nodes should be laid out parent-first, with the left child right after its parent, so that those walks read neighbouring memory.

Today `build` recurses on both halves first and only then pushes the combined node with `nodes_.push_back(node)`, returning the last index. A leaf is pushed straight away. So every interior node lands after its whole subtree, and the root is the final entry. Walks in `comesCloser` and similar queries start at the root and descend, so for large trees each step probably touches a distant cache line. I reserve the slot first: I record `index = nodes_.size()`, push an empty placeholder with `emplace_back()` for interior nodes, recurse, then fill `nodes_[index] = node`. That gives pre-order, with the left subtree directly after its parent. I fill the slot by index rather than keep a reference, because the recursive pushes can reallocate the vector. Leaves just return the recorded index.

Anything that assumed the root is the last node now breaks, because the root is now at index 0. I still need to check where the root index is stored or derived, and whether any code reads `nodes_.back()`. Tests should pin down that query results are the same as before. They should also check that the root index is 0 and that each interior node's left child sits at its index plus one.